Every data table's reader checks its own `contents` row in its own way, and the checks differ: the shouji reader accepts a negative row count, which the holiday reader rejects. One shared check is wanted so that every table treats a damaged or missing contents row the same way.

Today the huangdao, holiday and shouji readers each build their own SELECT of format::kContentsColumns for their table. Each then fails with "缺少数据表 … 的目录记录" when no row comes back, reads first, last and count, and compares the checksum column against format::RowChecksum. They have drifted apart. holiday rejects a negative count, shouji does not, and huangdao folds its date checks into the same test. huangdao also reads the contents row in two ways: as leading columns of its day query in Day, and through a separate statement in Range. So the shared reader needs two forms. One reads from a statement at a column offset. The other queries the file itself, binding the table name instead of splicing it into the SQL.

I'll put both next to Statement in the detail namespace, together with FailNoContents, keeping the existing message texts. The negative-count check goes in the shared part, so shouji gains it. huangdao keeps its own date-span check on top of the shared one, in ToCoverage. Tests should pin down the missing-row message, the checksum-mismatch message, and the negative count now failing for shouji.